The emulator can keep the recent past of play so that it can be rewound, but the settings file has no way to control this. A user cannot switch history keeping off, and cannot choose how much play it holds. The length cannot be changed for a machine with little memory or for someone who wants a longer rewind. I want two settings under [emulation] in settings.ini: one that turns history on or off, and one that gives how many seconds to keep, from 10 to 3600. Both should be read at start, written back, and documented with the other keys.

Today each setting is a field of Settings plus an entry in settingKeys(). An entry pairs a section and key with a format function, a parse function and a hint text for what the value may be. The [emulation] section has only speed. Settings probably gains a bool history, on by default, and an int historySeconds with a default of 300. The window's ReadConfig applies the speed and probably needs to pass these two on to the emulation as well. In this file the work is two more entries and their format and parse functions, placed after speed so that the written file keeps a stable order.

For the on/off key I reuse parseEither with "on" and "off", the way scaling and workbench are handled, and format with the same two words. The seconds key needs a real number parser. I accept only digits and at most four characters. Checking this before calling std::stoi means stoi cannot throw on "", "abc" or a huge value, and it rules out signs and spaces. After that I check the range against two constants, 10 and 3600, both ends inclusive, so 10 and 3600 are accepted and 9 and 3601 are rejected. A leading zero such as "0300" passes the digit check and parses as 300. That seems harmless, though it will not read back as the same text. On a rejected value the parser returns false and leaves s.historySeconds unchanged, which probably means the default remains, as with the other keys. The hint texts "on or off" and "10 to 3600" go with the entries.

A test should pin down that history = off and history_seconds = 3600 are written in that order after speed, and that they read back into equal Settings. I would also check the bounds 10 and 3600, and that out-of-range, empty and non-digit text are all refused. The header comment that lists the keys needs the two new ones.